The file picker and the setup explorer each build their own table of file rows. Each copies the same setup: a clear background, no separators, a 70-point row height, a content inset, and registration of the file cell. The only difference between them is the inset. Because the setup is duplicated, a change to how these rows look has to be made twice and can drift between the two screens. The two screens should share one definition of this table and its row height, and each should keep its own insets.

Today FilePickerViewController::layoutTableView makes a plain kit::TableView. It clears the background, turns off separators, sets a content inset of {56, 0, 70, 0}, sets the row height from a file-local kRowHeight of 70, and registers PlistFileCell under its reuseIdentifier. heightForRow returns the same constant. SetupExplorerViewController does exactly the same except that its inset is {7, 0, 7, 0}, and it defines its own kRowHeight. The row height really belongs to the cell's design, so it belongs next to PlistFileCell. Building the table also belongs there, because the cell is what both screens register.

I'll give PlistFileCell a rowHeight constant and a static factory that takes the content inset and returns the configured table. Both controllers will call the factory and use the cell's row height in heightForRow. That lets me delete both local constants. Each controller still sets its own data source and delegate and adds the table to its view.

I considered a shared base controller instead. It would couple two screens that differ in everything but the list, so I'm not doing that. The FIXME about scroll-indicator insets should move into the factory along with the setup. A test should pin down that the table from the factory has a row height of 70, no separators, and the inset it was given.